In the e-book window, the camera picture is fitted to the full view inside its margins. On a portrait screen the page then fills the view's width, and the corner guides' grips, which reach past the page's corners, end up partly off the view. The picture should leave room for the grips on every side so both guides stay fully usable.

Today LayoutCamera fits the picture into a box that is the LayoutView's width and height minus its margins. It applies exFitSize to that box and centres the result. The TEBookArea guides get a selection point whose grip is set to 10 and reaches past the area's corner. When the fit is limited by width, as on a portrait screen, the page's right edge meets the view's inner edge, so the right grip hangs off the view. I will shrink the box by twice the grip's reach, one reach per side. The picture keeps its aspect ratio and stays centred with a grip's worth of room around it. The grip size is a bare literal in the TEBookArea constructor. I will make it a public constant on TEBookArea so the layout and the grip cannot drift apart. The existing early return when the box is not positive still covers very small views.

The resize test in ANewScreenSizeLaysThePictureAndTheGuidesOutAgain asserts that the picture is, to within a pixel, as wide or as high as the view inside its margins, so it will fail once the box shrinks. I will subtract the same reach there. The test should then pin that, at each screen size, one dimension matches the margin box less 2 × GripSize within a pixel, and the guides still sit on the picture.